Uploading many small or medium files is slower than it should be. Each file's upload buffer is sized to the whole file, up to the block size. libcurl allocates that buffer per transfer and frees it afterwards, so every file pays to clear fresh memory about as large as the file itself. The per-file buffer cost should be a small fraction of reading the file, while large files still upload with block-sized buffers.

Today `fitUploadBuffer` picks the larger of `kMinUploadBuffer` and the smaller of the file size and the block, which is clamped between `kMinUploadBuffer` and `kMaxUploadBuffer`. Take a file of a few hundred kilobytes and a larger block. The buffer ends up the same size as the file. Since libcurl allocates and frees that buffer for each transfer, and the allocator probably returns large blocks to the system, each upload clears memory roughly equal to the file. That doubles the memory work. The existing comment's hope that a same-sized buffer is kept does not help, because sizes differ from file to file.

I will cap the buffer at about an eighth of the file. It starts at `kMinUploadBuffer` and doubles while twice the current size times eight still fits within the file and it is below the block. The result is then limited to the block. Powers of two keep the values few, so consecutive files of similar size often hit the existing `wanted == c.uploadBuffer` early return. Large files still reach the block size, which needs the fewest read calls. If the block is not a power of two, the final `min` yields the block itself.

Edge cases:
- Empty or tiny files stay at the minimum.
- The product is computed in `std::uint64_t`, so it does not overflow.

I will fix the stale comment and the header description, which should now say "smaller than eight blocks". Tests should pin down these results:
- Any size below 256 KiB gives 16 KiB.
- Exactly 256 KiB gives 32 KiB.
- A large file gives the clamped block.